When the desktop program quits while a launch is still waiting for its merge or comparison, that launch is told exit code 0, as if the user had finished it. An unsaved merge could look resolved to git. Launches still waiting when the window closes should report failure.

Right now `end_all()` on the waiting launches sends an outcome of "0" to every connection still open. `DesktopProgram::quit` calls it on the way out, and its comment claims that closing the window "leaves every view", so git or a script would take an abandoned merge as a clean exit. The fix is in what `end_all` reports. It should send "1", the failure code. The other choice would be for `quit` to resolve each view first, but that would still fall back to success. Merges that were never saved are already unresolved, and the exit code has to say so. I'll reword the comment in `quit` to match.

Launches that already got their answer must not hear a second code. The test checks this: the merge connection is closed after its single "0", and only the comparison still waiting gets "1" when `end_all` runs. That pins down both the new failure code and the rule that each launch hears only one answer.